When a JPEG or RLE image cannot be decoded, the viewer only says "Can't Decode all images", with no reason. Users cannot tell whether the file uses an unsupported JPEG process, such as JPEG lossless, or a pixel layout the viewer cannot display. The message should name the transfer syntax and its UID, or the samples and bits allocated, so users know why the frames are missing.

Today `finishDicom` runs the RLE or JPEG decoder. When that returns non-zero, it reports the bare `kCantDecodeAllImages` and puts the same text in the outcome message when no frame survives. I want a helper next to the frame decoders that works out the reason from the image state alone. If the transfer syntax is encapsulated but is not JPEG baseline, JPEG extended or RLE lossless, the reason names it with its UID. It calls it "JPEG lossless" for the first-order code or for UIDs ending in .57, .58, .65 or .66, and plain "JPEG" otherwise. If the syntax is supported but `IsDisplayableLayout` rejects the samples per pixel and bits allocated, the reason spells out that layout. It says "sample" or "samples" to match the count and prefixes RLE lossless or JPEG by syntax. Otherwise it returns nullopt, because a corrupt frame, such as a JPEG larger than the frame, has no structural reason and should keep the bare message.

Returning an optional string keeps the caller simple. It appends ": " plus the reason only when there is one, and uses the combined text for both the report and the outcome message. The header needs `<optional>` and `<string>`. The table-driven failed-load tests should pin the exact wording. Cases: JPEG lossless .70, 16-bit RGB in baseline JPEG, 16-bit RGB RLE, 32-bit single-sample RLE. The oversized-JPEG case should keep the bare text.